Automatic repair recovers many short damaged regions, and it builds a separate recoverer for each one. Every recoverer currently starts out with its pair and triple lookup tables at full size, sized for reading a long text. For a short region, setting up and clearing those tables costs more than reading the region itself, so repair over many small regions is slower than it should be. Short regions should be cheap to recover. Long texts should still get large lookup tables and keep the hit rate they have today.

The recoverer keeps two direct-mapped caches, m_pairCache for bigram contexts and m_tripleCache for trigram costs. Both are sized from a fixed kCacheBits of 16, so each holds 1 << 16 slots from construction. Pair and Trigram hash the key and take the top kCacheBits bits as the index. That suits one long text. Automatic repair, though, creates a recoverer for each short region, and building and filling two 65536-slot vectors probably costs more than the work on a few hundred characters.

I plan to start the tables small and grow them as text is read. A mutable m_cacheBits starts at 12, and both hash shifts use it instead of the constant, so the index always fits the current table size. I considered allocating lazily or sizing from a length hint. Lazy allocation still pays the full clear on the first lookup. A length hint would need callers to know the region size. Growing from the amount read needs neither. Growth happens right after Settle, inside the existing m_next - m_base >= m_checkAt check, so it runs only at points that are already periodic rather than on every character. GrowCaches returns early once m_cacheBits reaches 16, or while m_next is below 4 << m_cacheBits, meaning it waits until about four characters per slot have been read. Each growth step adds two bits, capped at 16 with std::min, so the sizes go 12, 14, 16. Growing reassigns both vectors with default slots. The old entries are dropped rather than rehashed, which is fine because these are only caches; the next lookup fills them again. The default key of 0xFFFFFFFF, or all ones for triples, still marks an empty slot.

Other details: the initializers must use kFirstCacheBits, and I switch the shifts to std::size_t{1} for consistency. kCacheBits goes away, so I need to check that nothing else in the class still refers to it. The comment on the new fields should say why the tables start small. The comparison of m_next with Offset{4} << m_cacheBits assumes m_next counts from the start of the text. If a recoverer's m_base is far from zero, growth may come sooner than intended. That is harmless, but worth a look.

A test should check that recovery output is the same for a short region and for a long text that crosses each growth point, since resizing must never change results, only speed. Ideally it also confirms that a fresh recoverer allocates only the small tables.